Several parts of the codebase each carry their own private copy of the same small text helpers: hex-digit lookup, blank trimming and percent decoding. The URL code is the worst case, with its own versions of all three. The copies drift and make fixes easy to miss. I want the URL code and its neighbours to use one shared set of text helpers instead of local copies. Parsing, trimming and decoding must behave exactly as they do today, and no caller should notice any difference.

The URL code keeps its own helpers. `HexValue` maps 0-9, a-f and A-F to their values and everything else to -1. `TrimBlanks` strips every byte up to and including the space from both ends, comparing as unsigned char. A local `PercentDecoded` turns each `%` followed by two hex digits into a byte and leaves anything else literal. `DecodeSelectedEscapes`, the bracketed-host check in `TURL::Crack`, `MediaType`, `SetFullURL`, `SetRelativeURL` and `GetMailtoAddress` all call these. The parser directory, the character-reference decoder and the cookie code each have near-identical copies under other names. That duplication is the whole problem; nothing is broken yet.

The shared text utilities are the natural home. `TrimText` already trims with the same `<= ' '` rule, but it takes and returns `std::string`. The URL code works on `string_view` slices and must not copy them, so I'm adding a view-returning trim and expressing `TrimText` through it. A single trim helper taking a predicate would be tempting. But the cookie code trims only space and tab, and any line-oriented code would want space, tab, CR and LF. Folding those into the `<= ' '` rule would change which bytes survive, so each rule keeps its own named entry point over one internal loop. Percent decoding and the hex-digit function move there too. The URL code then calls `HexDigitValue` and `TrimTextView` directly, and its local copies disappear. The shared `PercentDecoded` keeps the `i + 2 < s.size()` bound and the literal fallback, so a trailing `%4` or a `%zz` still passes through unchanged.

At the bottom of the URL file sit `DecodeHTMLEntities` and its helpers `ReferencedByte` and `IsPlainAddressChar`. `ReferencedByte` uses `HexValue`, and `DecodeHTMLEntities` sits outside the anonymous namespace, so it is probably declared in a header. The character-reference decoder is probably the real entity handler now. I'm removing these three, but first I need to search the project for remaining callers and drop the declaration with them. They also have odd rules: a `;` only 3 to 5 bytes after the `&`, and only the low byte of a number kept. If anything still relies on those rules, they must move with it rather than vanish.

Several edge cases have to stay exact. `TrimTextView` must treat bytes of 0x80 and above as content, since the unsigned cast is what keeps them. `MediaType` still cuts at the first `;` before trimming, so "text/html ; charset=x" gives "text/html". The host check in `Crack` still accepts hex digits of either case plus `:` and `.` between the brackets. `DecodeSelectedEscapes` still decodes only when both digits are valid and `IsDecodableChar` agrees. `IsDigit` remains in this file because `ReferencedByte` was not its only user.

Elsewhere, the character-reference file and the parser file need the text-utilities include. They drop their own hex and percent helpers. The parser file keeps the comment about percent-encoded file names at its call site. The cookie code switches to the space-and-tab trim and loses its `<cctype>` include. I also need to check whether anything still references the parser's `parsertext::Trim`, which used `IsBlank`. I should confirm that predicate matches whichever shared trim replaces it before treating the swap as neutral.

Tests should pin down several things. Full and relative URLs with leading and trailing control bytes and spaces must trim the same way as before, while a high byte at either end is kept. The mailto address is cut at `?` and trimmed. Bracketed hosts with mixed-case hex are accepted, and a `g` inside the brackets is rejected. Percent decoding handles escapes at the very end of the string, a truncated `%4` and invalid digits. Cookie values with surrounding CR or LF must still be refused, since only space and tab are trimmed there.